When Compare in the show-command comparison dialog tries to open the difference viewer and the viewer cannot be started, nothing happens. The user gets no feedback and may think the comparison is broken. A failed start should be reported to the user in a message that names the viewer program and says why it could not be found.

Right now, once two results differ, `CCompareShowCommandDlg::OnCompare` passes the viewer command line to `platform::StartProcess` and discards the return value. The comment beside it says plainly that whether the start worked is not waited for. So a missing `TarnwickDiff.exe` fails silently. The test fixture reflects this: its `RecordingProcessStarter` is built with `false` and a comment saying such a failure is not reported. I want to keep fire-and-forget behaviour for a viewer that does start, because we still should not wait on it. Only the boolean result gets checked. On false, I'll show an exclamation box using the same `platform::MessageBoxTW` call the other branches in that handler use, and build the text from `kViewerProgram` so the program name appears only once. The message should say the viewer is neither on PATH nor in the workstation's own folder.

In the tests, the fixture's starter goes back to its default, and each test that needs a failure sets `answer = false` itself. The new test picks a route and a second side that differ, clicks Compare, and expects exactly that message with Ok. It also checks that one command line was still attempted. The "unchanged" case still starts nothing and shows no new box.